When the analyzer sweeps with Time as its criterion, the results table shows run times as raw doubles. Fast runs last only a few milliseconds, and they need sub-millisecond precision. The time values should show as milliseconds to three decimals, with no trailing binary-noise digits.

In cAnalyzerResults::Build, each result cell gets cResultTable::Number(y), which formats with the general number formatter. Once the analyzer's Time criterion returns GetTimeMicroseconds() / 1000.0, the value is a millisecond count with a microsecond fraction. Printed that way, values like 3.999 can come out with long binary-noise tails. The table also stops pinning down the resolution that actually exists. The fix is to mark those cells with a fixed count of decimals, so cResultTable::Fixed(y, 3) goes wherever the sweep measures time.

I detect a time sweep by checking whether AnalyzerGetLeftTitle() is "Time". This probably matches the criterion name, but I should confirm that the left title really carries the criterion string. Other criteria keep using Number. The sweep-value column stays a plain Number, since it is the swept parameter and not a time. Missing cells are untouched. A test should build a Time sweep and check that the tab-separated and JSON output print values like "3.999". It should also check that a PSNR sweep still goes through FormatNumber.